The scan page tests add infected records to the scanner results without saying which file the daemon actually read. A real scan records that file for each finding, so these tests use a path that real scans no longer take. Their found-threat records should be added the way a scan adds them, with the parsed report and the identity of the file that was read. That keeps the Action menu and keyboard tests honest about what users see.

Two scan page tests, NeutralisedRecordsAndTheButtonsMenu and TheActionButtonIsReachedFromTheKeyboard, add an infected record with sc_results()->add and pass only a file_result_t. The page now keeps the file each row judged on the row itself rather than in a separate judged_files_t, and rows can also store that identity in the results file. So a plain add probably leaves the row knowing no judged file. The buttons and menu may behave differently for such a row, for example when quarantining a file that may have changed since. If so, the tests would pass on a row no real scan produces.

I want each infected record built once as a named file_result_t. It is then handed to add together with pel::parse_report(found.report) and pel::file_identity_t::of(virus), which means including threats/report_helpers.h. The virus file exists on disk in these tests, so taking its identity should work. The read-error record in the first test stays a plain add, since nothing was judged there. I still need to check that the sc_results_t add overload taking a report and an identity exists as the treeview's does. The existing expectations, one notify and the row selection for the quarantine menu item, should still hold unchanged. That would confirm the richer add does not change what the page counts or offers.